The lossless JP2 writer works, but its two main routines are long blocks that are hard to follow and hard to change. One routine encodes a tile and does everything in one body: it builds the image, splits the pixels into planes (written out twice, once for 8-bit and once for 16-bit), sets up the encoder and runs it. The other mixes the jp2c box bookkeeping and the cutting of tiles into the streaming loop. One comment also gives the wrong band height. I want this code easier to read and maintain, with files that come out byte for byte the same as today.

Right now `encodeTile` does four jobs in one body. It creates an `opj_image_t` placed at the tile's true offsets on the grid. It copies the band-interleaved pixels into one plane per band, and that copy loop is written twice, once for `std::uint16_t` and once for `unsigned char`. It fills `opj_cparameters_t` with the reversible settings and `mode = 1`. Then it creates the codec and the memory stream and runs setup, start, encode and end. `writeLosslessJp2` is just as crowded. It writes the jp2 header boxes and opens the jp2c box with a zero length. Inside the `OrderedWork` callback it writes the main header once, from the first stream it gets, and then each tile-part without its end marker, keeping a running `written` count. It cuts tiles out of each band inline, and at the end it writes the end-of-codestream marker and patches the box length.

Nothing here is broken. The trouble is that the concerns sit on top of each other, and the duplicated plane loop invites the two branches to drift apart. I'll split `encodeTile` into smaller steps. The image creation goes into a function that returns a `unique_ptr` with `opj_image_destroy` as its deleter, and I'll give that type an alias. The plane split becomes one template over the sample type. The settings move into their own function, and so does running the codec. That leaves `encodeTile` as a short sequence that picks the template by `geometry.sixteenBit`, and the long comment about how tiles are placed and stitched stays on it. I could have kept one function and only removed the duplicate loop, but naming each step makes the flow readable, and these pieces are ones other encoders might want later.

For the writer, the jp2c box state (where the box starts, the running byte count, whether the header is out) belongs in a small class instead of loose locals captured by reference in lambdas. Its constructor writes the header boxes and the empty box header. An append method takes one tile's stream. A close method writes the end marker and patches the length, and it keeps the rule that a length which does not fit in 32 bits is written as 0, "to the end of the file". Tile cutting becomes a free function that takes the band, `bandTop`, the row count and the column. It works out the index from `bandTop / kTileSize * tilesAcross + column` and clamps the width for the last column, exactly as the loop does today.

The edge cases to keep are these. The main header must still come only from the first stream delivered, and since `OrderedWork` delivers in order that is tile 0. The last band can be shorter, with `rows` smaller than `kTileSize`, and the last column narrower. The class stores `geometry` by reference, which is fine because the geometry outlives the writer, and it copies `target`. The callback now takes `const Buffer&`. I need to check that `OrderedWork` hands over an lvalue that binds to it, and that `mainHeaderFrom` and `firstTileIn` accept const buffers. The renumbering of the start-of-tile marker stays in the submitted job.

The comment above the band loop says bands are 512 rows, but a band is one row of tiles, so it should give the tile height. I'll change it to 256, and I should confirm that this matches `kTileSize`.

A test should check that the output is byte-identical to the current writer for 8-bit and 16-bit images, with and without alpha, and at sizes that are not multiples of the tile size in either direction. It should also check that the jp2c length field holds the real length, and that the whole file still decodes losslessly to the source pixels.